Undo and Redo of a structural line's triangle insertions do not reliably bring the elevation contours back. When the contours no longer match a stored record, a Redo can report success after the contours were silently regenerated, drop its undo data, or leave the edit note describing a restore that never happened. Redo after Undo of a whole line can also stop partway down the line's steps. What is wanted: a Redo that cannot apply its record changes nothing and reports failure. Undo and Redo across a line should round-trip its contours exactly, step by step.

`restore_contours` does three things at once. It describes the restore into the note, applies the snapshot and touches the model, and if the snapshot does not apply it calls `regenerate_contours`. That fallback is right for a plain Undo, where some consistent state must result. The Redo paths, though, `redo_contours` and `LocalTINInsertCommand::line_redo`, and the stepped path in `line_undo`, need to know whether the record applied and to leave the model alone if it did not. Today they get that answer by asking `holds_what_was_written` first and then calling `restore_contours`, ignoring its return value.

That is two separate checks of one fact. If the pre-check passes but `snapshot.restore` still refuses, the callers go on as if it worked. `restore_contours` regenerates the contours behind their back, `redo_contours` moves an empty inverse into `back` and returns true, and `line_redo` clears `forward` or `line_redo`. The redo record is gone, and the contours are a fresh generation rather than the state the history expects. The note is wrong too. `describe_contour_restore` runs before the restore is tried, so a failed restore still leaves `contours_described` set for something that never happened.

I want the restore step on its own, without the regenerate fallback. It should answer only "did this record go back?" and, when it did not, change nothing except clearing the description it began. I'll put that in an anonymous-namespace helper, `try_restore`, holding the current body of `restore_contours` up to the fallback, plus resetting `note->edit.contours_described` on failure. `restore_contours` becomes "try, else regenerate". The Redo and stepped-Undo callers call the helper directly and branch on its result, so the separate `holds_what_was_written` checks go away at these call sites. The snapshot's own restore is the single judge. I could instead keep the pre-checks and make `restore_contours` report whether it regenerated. That still leaves the pre-check and the restore free to disagree, and it still mutates the model on a Redo that should simply fail.

The line walk needs one more thing. In `line_undo` the way up restores each `forward[k]` and records its inverse into `walked[k]`. In `line_redo` the way down puts those back in reverse, currently with a `break` on the first failure, which can strand the line between states. The way down applies those records to exactly the lists the way up produced. So I'll let the helper take a `seal_inverse` flag, defaulting to true, passed on to `snapshot.restore`, and have the way up record its inverses unsealed. Then the way down can call `restore_contours` on each step unconditionally, without the `break`. The restore still needs a look to confirm what sealing checks, but the intent is that these unsealed walk records always fit. `line_patch` and the other records keep the default sealing.

Edge cases. A snapshot that was never `taken` still counts as success and clears the inverse. In `line_undo` the first-Undo branch now also covers a `back_` that was taken but no longer applies, which rebuilds the patch from the triangles the same way the first Undo does. If any step on the way up fails, or `line_patch` does not apply, the whole surface is regenerated once, as before. Callers outside this file that call `restore_contours` with defaulted arguments should behave the same, though their signature should get a check.

Tests should cover three cases. First, rewrite the contours outside the history between Undo and Redo. `redo_contours` and `line_redo` should then return false and leave the contours, their revision and the stored record untouched, with `contours_described` not set. Second, undo and redo a structural line with several insertions and compare the contours after each step against those captured before. Third, redo insertions later in the line after a line Undo, to pin that `forward` still carries them.